When a file's sound decodes shorter than its packets claim, ProbePlayed shrinks the whole file's duration to match. The output check then reports "output lasts X s instead of Y s", which blames the whole file when only the sound is at fault. The file's duration should instead reflect what the packets' stamps span, so it stays whole when only the sound falls short. The check should then say that the sound plays short. This matters because the message is what people use to find the real fault, and a wrong message points them at the wrong stream.

Today ProbeFile builds the file's duration from the earliest `first` to the latest `end` of the sound and picture spans. PlayedSpanOf fills `end`, and for sound that value is decoded. The early return puts it at `first` plus the decoder's microseconds. StreamEnd returns PlayedEnd of the tail or of the rest read. So when a sound's packets are stamped to run the full length but decode to less, that shortfall flows straight into `f.duration`. OutputCheck::Problem tests duration before it tests sound, so "output lasts" wins over "output's sound plays", even though the picture may be complete.

I want the span to carry two ends: the played one, which stays in `end` and feeds `audioDuration`, and a stamped one, which is what the packets claim. I'll add a `stamped` field to PlayedSpan, defaulting to INT64_MIN like `end`, so a missing stream drops out of qMax. StreamEnd gets an out-parameter and sets it on every return path. On the tail read it is `tail.end`, before PlayedEnd is applied. The bisecting path has only a packet-found end, so it returns that value for both. The non-seeking path uses `rest.end`. In PlayedSpanOf's early return, where the decoder plays under half of what is claimed, `stamped` takes `last[1]`, the last stamp seen. ProbeFile then takes qMax of the two `stamped` values. I'm keeping the played `end` rather than swapping it out, because `audioDuration` must still show the shortfall; that was the whole point of decoding.

For the picture span, `sound` is false and no frames are decoded. So PlayedEnd probably gives back the read's own end, and `stamped` should match `end` there; that is worth confirming. The start (`first`) stays as it is. One question is whether a decoded end can exceed the stamped one, for example if PlayedEnd adds the last frame's length. If it can, the file's duration might come out slightly under the sound's played length. That needs a look in PlayedEnd.

OutputCheck has to change alongside. It should compute the sound-short message first and return it ahead of any duration problem when there is no video, when no minimum duration is expected, or when the video itself meets the minimum. Otherwise the duration checks run as before, falling back to the sound message. The header comment on ProbePlayed should also say the duration is what the stamps span.

Tests should cover a file whose picture is whole while its sound decodes short. Its `duration` must stay full, its `audioDuration` must be short, and Problem must report the sound message. A sound-only file that decodes short must also get the sound message. A file whose picture itself is short must still report "output lasts". One more test should exercise the early-return branch, where decoding covers under half the claimed length, and check that `duration` follows the last stamp.